Scrolling the grid by a row or a few rows should be cheap. Today every such scroll still copies nearly the whole band of rows inside the grid's off-screen window image before painting the rows that come into view, so holding an arrow key over a long list does far more pixel work than the change needs. I want a partial scroll to touch only the newly shown rows. Everything that reads or marks the window image must still agree exactly with a whole repaint: the on-screen picture, the image handed out for inspection, a heading pressed and released, and the column-resize guide line.

Today `rolaImagem` handles a scroll of fewer rows than the screen holds by bit-blitting the window image onto itself. The rows still visible move up or down by `k * nAltLinha` within a band that starts at `nAltBotao + 2` and is `nLinsTela * nAltLinha + 1` high. Then `DesenhaTabela` paints rows `r1`..`r2`. That self-blit covers nearly the whole band on every keystroke, and it is the part I want gone.

I'll treat the band of rows as a ring instead. A scroll only changes a turn offset, `nRotFaixa_`, and window row `nTopoFaixa_ + i` lives at image row `nTopoFaixa_ + (i + nRotFaixa_) % nAltFaixa_`. The rows that come into view are painted over the ones that left. Rows above and below the band, and all columns, stay where they show. The frame's first and last columns look the same on every row, so turning whole rows leaves them correct. A scroll up gives a negative shift, so I compute the new turn as ((rot ± shift) % height + height) % height to keep it non-negative.

The alternative the code suggests is to keep moving pixels but more cheaply. No copy at all is cheaper, so I take the ring. The cost is that every reader and writer of the window image must go through the mapping. I'll add one helper, `porFaixa`, that splits a run of window rows into contiguous image pieces. With no turn it hands back a single identity piece. Several places use it: `poeNaTela` writes into the image through it, and `Desenha` blits to the real DC piece by piece. `imagemTela` returns a reordered copy held in a mutable `imagemDireita_`, filled by scanline `memcpy`, but only when the turn is nonzero. `MoveLimite` inverts the guide column through it, because the guide column stops short of the band's last rows, so a straight `invertRect` over a turned band would mark the wrong rows. In `DesenhaTabela` the heading span and band copies go through a small lambda that uses `poeNaTela` when the target is the window image and a plain blit otherwise. `DesenhaBotoes` writes its heading span through `poeNaTela` too.

The edge cases are these. A whole paint onto the window image puts the band back in order, so `DesenhaTabela` resets the turn when `full` and the target is `dcTela_`. Recreating the window image in `dcTela()` also zeroes it. If the band's top or height changes, for example after a resize, while the turn is nonzero, the stored pixels can't be mapped, so `rolaImagem` returns false and the caller paints everything. With a zero turn it just adopts the new shape.

In a partial paint, the fill to the right of the columns only needs the band's rows, since only they are copied to the window. I'll limit it to `bandTop`..`bandBottom + 1` in that case and keep the full height for a whole paint. The frame's `draw3DRect` still goes straight to the target DC. That relies on its vertical edges being uniform across rows, and I should look again at the scrollbar corner fill to be sure it sits outside the band.

A test should scroll a grid whose view holds exactly ten rows past one screen with the down key, then capture `imagemTela()` and the widget grab. It should then press and release a heading, and press on a column's right edge to show the guide line. The same grid, rebuilt, scrolled the same way and painted whole with `Refresca`, must give an identical image and grab. The guide line must be exactly the one-pixel column XOR-inverted from `nAltBotao + 1` to `nAltBotao + 1 + nAltView` and untouched elsewhere. After widening the column by a drag, a scrolled grid must match its own whole repaint.